Several source files are wrapped inconsistently. Some short functions are split across lines for no reason, while some long signatures and statements run past the line width or break in odd places. Include ordering is also not sorted in at least one place. I want the sources formatted uniformly to the project's column width so that diffs stay readable. Behaviour must not change.

In this file, `validChild` and `KVGetTreeMiddleorder` are one-expression functions spread over three lines, while `KVGetTreePreorder` right beside them already sits on one line. The parameter list of `walk` breaks before `position` even though that parameter fits on the first line. The same kind of drift appears elsewhere. There is a stray brace on a `catch`, and several long conditions and calls run past the width and need breaking. A `protocol_state.h` include sits before `printer_families.h`, out of alphabetical order. Probably the files were edited by hand at different times with no shared formatter pass.

I reformat to one consistent width, which looks like about 120 columns going by the longest joined lines. Short bodies are joined onto one line and overlong lines are wrapped, rather than tidying by eye one file at a time. The change is layout only. No tokens change, so `validChild` keeps its `index >= 0` and `< nodeCount` checks, and `walk` keeps its recursion depth guard and parameter order. The one thing to check is the include reorder. It assumes neither header depends on being included first, so a rebuild must confirm that. No new test is needed, but the existing tests should pass unchanged and the build should produce no new warnings.